The guide picture that slides in during the tutorial's story pages never goes away. It stays on screen through every later step and covers the places and controls those steps ask the player to click. It should stay through the story pages and the first text step, then disappear.

Right now RunTutorAction case 2 adds the guide (TU_S3) as a story effect under the literal key 4, and nothing ever removes it. Case 3 removes the effects under keys 2 and 3 with an inline find/Remove/erase loop over mEffectMap and mEffects. Key 4 is never in that loop, so the guide lingers. In TutorPassEvent, after CloseStep, I want to drop the guide when the passed step has Type > 0, which is the first text step. The story pages appear to be Type 0, so the guide survives those.

I'll pull the removal into a RemoveStoryEffect(key) helper that does nothing when the key is absent, and reuse it in case 3. Passing a later text step then costs nothing once the guide is gone. I'll also name key 4 kGuideEffect, so the add site and the removal can't drift apart. A test should walk action 2 and a page with the guide still present, then pass the first text step and check that the guide is gone and mEffects is empty.